Serializing a test Chunk costs more than it should: the header vector is allocated at six bytes and then regrown when the body is appended. Chunks are built often, so that extra allocation adds up. The bytes produced must stay exactly the same.

Right now Chunk builds its output by brace-initialising a vector with the six header bytes. Those are the 16-bit id and the 32-bit total, little-endian. It then inserts the concatenated inner bytes after them. The initializer list sizes the vector to exactly six bytes, so the insert almost always reallocates and copies. I want one allocation of the final size up front: reserve inner.size() + 6, then push the id bytes, the total bytes and the body. Shifting by 8*i in small loops states the little-endian order once instead of spelling out six casts. This fits the wider push to cut repeated setup costs, such as reusing the JPEG decoder per thread.

One edge case: when an explicit length is given, total may not equal the real size. That value only goes into the header, and the reserve still uses the actual byte count, so nothing changes. A test should pin the exact serialized bytes. It should cover the id and computed total in little-endian order, an overridden length written verbatim, and nested children concatenated in order.